Several source lines, in the main window's glyph loading, in the appearance tests and in the fuzzer, are longer than the project's line-length limit. They should be rewrapped to fit without any change in behaviour, so the code reads consistently and passes the formatting check.

In NactiGlyfy the assignment of `o` picks between looking a name up directly on the window and, when the name has a dot, looking the part before the dot up first and then the rest inside that widget. The ternary is already broken across lines, but its last branch still runs past the column limit. So I break after the `=` and indent the condition and both branches one level deeper. That is what the formatter does with over-long ternaries, and it matches how the same pattern is wrapped elsewhere. Restructuring into an if/else or a helper would change more than a layout fix should.

The same goes for the test and fuzzer lines: the image load, the `barva` lambda, the button loop, the `Zaznamy` call, the `Pevna` chain and the boolean expressions. None of the logic changes, so the existing tests stay as they are. What matters is that they still build and pass, and that the formatting check comes back clean.